When an export file closes, the status list updates its last row through several separate calls (end time, then file facts, then error code, then reason). Each call emits its own change signal, so a view can briefly see a row that is finished but has no file details, or an error with no reason. The export dialog also keeps its own running count and total size of files, separate from the list. Each row should change in one consistent step, and the summary should take its file count and size from the rows themselves.

Today `setTo` sets the end time, clears the code and marks the row finished, then signals columns 1–2. `setFile` follows as its own step and signals 0–2. `setError` and `setReason` are also separate, each signalling column 2. `addFailedRow` stores a code that `setError` writes again right after, because `showError` always follows it with `setError`. In between these calls, a reader of the model, such as the script that polls rows and reads the record, can catch a finished row whose file is still empty. Meanwhile `ExportDialog` keeps `_files`, `_bytes` and `_sizesKnown` beside the model, which is a second copy of the same facts. I will fold these into two calls: `setTo(toMs, file)` and `setError(code, reason)`. `addFailedRow` will take no code. `setTo` now fills column 0 too, so it has to signal 0–2.

The summary in `showSummary` can then count rows that have an end time (`to != -1`) and a complete file. It sums `std::max(sizeBytes, 0)` and drops the size if any size is negative. That matches the current counters, and the dialog no longer has a separate tally that can drift. A row from `addFailedRow` has `to == -1`, so it is never counted. A test should check that one FileClosed produces a single dataChanged covering columns 0–2. It should also check that an error after a close keeps the time and file and adds the code and reason, and that the summary totals equal the complete rows.